The tray popup's click handling needs to be pinned down. Clicking on the popup's background, outside any highlight row, should just close it, with no command run and its timer stopped. Clicking a caption should run that row's command and then close. Today nothing guards this, so a stray click could quietly change playback state such as the volume.

The tray fixture already checks the popup appearing after a context activation and going away when another foreground window takes over, with Timer1 disabled afterwards. It does not check what a mouse click inside the popup does. I want one test that covers both sides. A left click at a point left of the highlight rows, which begin 120 twips in, should hide the popup, stop Timer1 and leave the volume untouched. Calling Label2_Click on row 5 should run that row's command and close the popup. With the volume at 45, row 5 is probably the volume-down entry, so I expect 40, and the popup should be gone afterwards.

I use a real mouse event through QTest::mouseClick on popup.widget() rather than calling a handler directly, so the actual hit-testing path gets exercised. That means the file needs the QTest include. The background click point has to stay clearly outside every row; I pick (3, 100). If the popup's click handling currently dispatches some command for background hits, that code needs a look before this test can pass.